Several test files each carry their own copy of the code that reads a child's /proc status to tell whether it has installed a handler for a signal. Those copies should become one shared helper, so that the tests agree and a fix only has to be made once.

In this test, the flasher case waits for the flasher to install its SIGTERM handler before it sends SIGTERM. It does this with an inline lambda that opens /proc/<pid>/status, finds the SigCgt line, parses it as hex and checks bit SIGTERM-1. The same logic exists in a CatchesSigterm function in the startup-boxes test and in a file-local Catches(pid, signal) in another test. The support header, which already provides WaitFor, is where I'm putting one inline Catches(pid, signal), along with the <fstream> include it needs.

Here the lambda just becomes a call to support::Catches(flasher, SIGTERM), so the 20000 ms wait, the kill and the Exit check stay the same. The behaviour doesn't change. A missing or unreadable status file, or one with no SigCgt line, still counts as "not yet". This file's includes may still need <fstream> for other things, which I should check. No new test is needed, because the existing waits exercise the helper.